The Windows and POSIX process runners each carry an identical copy of the step that joins the feeder and reader threads and converts captured output to console text. Several tests also keep their own helpers for the program's path and for setting environment variables. The duplication should go, with behaviour unchanged.

Today wait_process in the Windows runner closes the input handle. It then joins child.feeder, child.out_reader and child.err_reader if they are joinable. When child.as_console_text is set, it runs console_text on run.out and run.err and clears the flag. The POSIX runner does exactly the same after close_fd. I want one shared helper next to run_process in the common file, called with the three thread pointers, the run and the flag. Keeping the closing of the input in each platform file matters, because only that step differs and the feeder has to see the end of its pipe before anything is joined.

These platform-only helpers belong in a private header, so this file should include process_platform.h. The public process_runner.h will then expose this_program and set_environment to the tests. With that, the GPU, diagnostics and plugin tests can drop their GetModuleFileNameW and setenv copies. One thing to carry over is the unsetenv-on-empty rule from the diagnostics helper. Existing runner tests, including ones that check console-text output, should keep passing as they are.